When the controller checks a program before a run, the window has no way to show the user which lines it refused or why. The user needs to see each refused line, with its number, its text and the controller's error, under a short summary. Tests must be able to see the same report without a person at the dialogs.

The window asks its questions through the dialogs interface so that tests can answer in place of a person. In the test's scripted dialogs I queue answers to colour stops and record each stop. A new pure virtual on the interface shows the controller's check: a summary plus a list of refused lines. This fake must override it or it won't compile. The benchmark fake elsewhere also needs an empty override. I'm recording every call as a summary with its lines in checkReports, rather than answering anything, because the report is purely informative: it has nothing to return.

Tests can then assert exactly what was shown. One case is a user profile with mist coolant, which a grbl built without M7 refuses with error 20. That test should check that one report arrives, with the right line number counted from 1, the text as sent, and the controller's words. It should also cover a clean check, where the list is empty and only the summary appears.